The demo install's skill windows show empty martial-art slots. The demo provides no martial-art index tables for its two character classes, and no icons for them. The windows should show real skill icons for both classes, including the rebirth arts. A test should confirm the slots are actually filled.

Right now the layout test only sets `g_LocalPlayer.byClass` to 1 and relies on tables that the demo doesn't actually supply. So the hard, soft and rebirth skill windows have nothing to put in their slots. I want this header to declare a way to build each skill index table from its lower-case index path, returning false for any other name, plus a function giving the icon texture ids those tables name. That one source can then feed both the install writer and the test. The index tables are the class tables (slot → id), the template table (id → icon base, shown at + 1 and + 2), and the rebirth table (id, icon at column 2, slot at int column 55). Building them by name, rather than hard-coding bytes in the test, keeps the demo and the test in agreement.

The icon textures also have to go into the resource table so they actually ship. Classes 1 and 3 use different inner slots (8 and 9), and rebirth arts 172 and 176 both take slot 3, so the test should run the windows once for each class. It should load all six tables from `g_IndexFiles` and clear them afterwards. Then it should check that specific controls received a texture.